Series methods such as last, previous and the method that takes a count read a series' values through an unmetered path. That evaluation escapes the run's step budget, heap limit and wall-clock limit, and it cannot be stopped. A script can therefore do heavy series work inside these calls without being charged for it. Evaluating the values should count against the run's limits. When a limit is hit, the method should fail with the run's usual error.

Right now seriesMethod takes a const interp::Vm& and, for series_last, series_previous and the count-based method, calls cached_values_of(receiver.seriesValue(), host). That yields a span directly, so nothing can fail there. Evaluating a series's nodes charges no steps, no allocation and no time check. The count-based path does call tooLarge for the output vector first, but the series computation itself is free. The Vm now has series_values, which runs metered_values_of with a meter charging steps, checking allocation and checking time or the stop flag. It returns a RuntimeResult, so I route these methods through it, the same way plot rows and indexing are being switched.

Because series_values changes Vm state (m_steps, m_timedOut), seriesMethod has to take a non-const Vm&. Its callers probably need a look to confirm they pass a mutable one. On failure I return fail(...) with the meter's error, so the message is the budget, memory, time or stopped text. I keep tooLarge before the evaluation so an oversized count is rejected before any series work is done. series_length does not touch values and stays as is. Tests should pin a small budget with set_budget so that series.last fails with kBudgetMessage, and a heap limit so that a large series fails with kMemoryMessage. They should also confirm that normal calls still return the same last and previous values.